The test helper namespace `testsupport` is spelled differently from the project's usual snake_case naming for multi-word namespaces. Rename it to `testing_support`, and update every test that calls its `Strings` helper so the suite keeps building and reads consistently.

The shared test header puts `Strings`, which copies the rows' string_views into std::strings for comparison, in the `testsupport` namespace. Several tests call it fully qualified: the entry list tests, the entry model fixture's `Rows()` helper, and the start-up and running window tests. Renaming the namespace in the header alone would break each of these call sites. So the header's opening namespace line and its closing comment both change to `testing_support`, and every qualified use changes with them. I am not adding an alias for the old name, because that would leave two spellings around and defeat the point of the cleanup.

In this file, both `Strings` checks in `RowOperationsKeepTheSelectionOnItsEntry` need the new name. There is no behaviour change, so no new test is needed. Compiling the whole test tree is the real check. I should search for any remaining `testsupport` references, including using-declarations, in test files I haven't touched yet.